A thread that has never called any of the message-queue functions cannot post a message to itself. Its queue only comes into being on its first get, peek or wait, so an early post to its own thread id finds no queue. Sent tasks addressed to the calling thread have the same gap. Posting should count as first use, so a thread can queue work for itself before it ever pumps messages. Separately, the get and wait loops should stop making a heap allocation on every pass just to remember what they last saw.

Today a queue is made lazily by CurrentQueue(), which the receiving side calls (GetMessage, WaitMessage and the rest), while Post and PostSentTask only look the target id up in Queues(). So a thread that posts to its own id before ever pumping finds nothing and the post fails. The fix I want is to touch CurrentQueue() at the start of Post and PostSentTask, so the caller gets its queue first. Then the lookup that follows finds it if the target is the caller itself. In PostSentTask I make that call before taking Waitable::WaitLock(). CurrentQueue probably takes that lock itself, and the mutex is not recursive, so I need to confirm that ordering. Posting to some other thread that has no queue should still fail as before; only the caller's own queue is created.

The header comment describing when a queue exists has to say that posting counts as use, so self-posting is documented. The clock header also gains a note that AdvanceClock does nothing while the clock is real, which is only a documentation change.

While here, the Changes snapshot in GetMessage and WaitMessage is made with make_unique on every loop iteration. An optional built in place under the lock holds the same value without the allocation, and the rest of each loop should be able to use it the same way.

A test should start a plain thread that posts WM_USER to its own thread id before any other queue call, then check that GetMessage delivers it. It should do the same for PostSentTask to self, and confirm that posting to an id with no queue still fails.